The log rotation test leaves a gap. It deletes the ".old" file before most cases and plants a stale one in only one of them, so it never checks that an existing ".old" is left alone when the log stays under one mebibyte. A rotation that wrongly touched or removed ".old" on every write would still pass. Every case should start with a stale ".old" and check its exact size afterwards. The case table should also be as short as the other table-driven tests.

Right now each iteration deletes both the log and ".old". It writes "stale" into ".old" only when the row's stale_old flag is set, and that is only the 1048600 case. The old-size check reads zero whenever ".old" is missing. So in the two rows that don't rotate (an empty log, and 1048574 bytes), the expected old size of 0 only confirms that nothing created the file. It says nothing about a prior backup surviving an ordinary append, and that survival is the behaviour worth guarding.

I'll write the five-byte "stale" file before every case. The deletion of ".old" at the top of the loop can go, because writing through a default std::ofstream truncates it anyway. Then the old-size check can read the file directly, with no PathExists fallback. Without rotation, the expected old size becomes 5. With rotation, at exactly 1048576 bytes and at 1048600, it becomes the previous log size, which shows the stale contents were replaced. The 1048574 row stays: the log grows to 1048580 with no rotation and no byte-order mark, which pins the threshold as checked before the line is written.

With the flag gone, each row is just three sizes: the log before, the log after, and ".old" after. A plain size_t array with a structured binding and a one-line comment reads better than a named struct, and it matches the tuple-and-binding form the other table tests are moving to. The checks on the trailing "a\0b\0\n\0" and on a BOM appearing exactly when the result is 8 bytes stay as they are.